Running the dialog with `--port N` is refused today. The parser wants `--report` or `--json` with the port, and the dialog asks for neither. The dialog can diagnose on request from its menu, so it should accept a hand-forwarded port for the proof from outside. Text mode should keep refusing a port without a diagnosis.

Right now `ParseCommandLine` refuses whenever `line.port` is set and `line.Diagnose()` is false. The message says "--port is for the diagnosis: give it with --report or --json". That rule made sense when only the text front end diagnosed. Now the dialog has a "诊断报告..." entry and runs the diagnosis on demand, so a port given to a dialog run is meaningful. The narrowest fix is to refuse only when `line.textMode` is also set. A plain text run never diagnoses, so the port would be dead there. I'd rather keep that refusal than drop the check entirely. The help text for `--port` also needs to mention the dialog.

A test should pin down that `--port 8000` alone parses to `Action::Run` with `textMode` false, `Diagnose()` false and `port` 8000. The existing refusal cases for a text-mode run with a port and no diagnosis should still pass; they need a look to confirm they set text mode. The dialog side must actually pass the port into `DefaultDiagnosis`. It probably builds its report window from the report parts, and that still needs checking elsewhere.